Every game's state dump writes its object pools the same way by hand: an array of the occupied slots, each one an object carrying its slot index and then its fields. In Vormel this boilerplate repeats five times, for actors, bullets, shots, fragments and popups. Dinkett repeats it too, and Lurigo keeps its own private helper. The copies can drift apart, for example in how the index is written or which slots are skipped. I want one shared way to dump a pool in the JSON writer, used by all of these games, and the output must stay exactly as it is today.

Today VormelGame::Dump writes each pool with its own loop. It runs i from 0 to the pool's slot constant (kActorSlots, kBulletSlots and the rest), skips slots that are not in use, opens an object, writes "index" as i, writes that type's fields, and closes the object. Each pool has its own emptiness test. Actors are skipped when kind is ActorNone. Bullets and shots are skipped when active is false. Fragments and popups are skipped when life is 0. Dinkett has the same structure, and Lurigo already has a templated Pool helper over std::array that relies on overloaded Taken and Fields functions. So the pattern exists three times in three slightly different forms.

The need is duplication, not a bug. Each loop repeats the array and object bracketing and the index bookkeeping, and only two things really vary: the taken test and the field list. I want a member template on JsonWriter that takes a key, the slot container, a taken predicate and a fields callback. It opens the array, walks the slots with a running int index, and for each taken slot writes an object with "index" followed by whatever the callback writes. The index goes up for every slot, taken or not, so it matches the old i.

I am putting this on JsonWriter instead of promoting Lurigo's overload-based helper. Lurigo's version needs free Taken and Fields overloads for every slot type in the game's namespace, which is awkward when Vormel and Dinkett each have their own Actor and Fragment types with different rules. With lambdas, each call site keeps its rule and field list next to each other and in order. Lurigo keeps its overloads but routes them through the shared method. It does this with a thin WritePool wrapper, renamed so it no longer shares a name with the member.

On edge cases, the new method iterates with range-for instead of up to a named constant. That is equivalent only if each pool's size matches its kXxxSlots constant. I think they are std::arrays sized by those constants, but it is worth a quick check. The index is written as an int, the same as before, and Lurigo's version already cast to int. Each callback captures json by reference and is only called inside the Pool call, so no reference outlives the writer. The order of fields inside each object must stay the same: "index" first, then the fields in their existing order. Bullets and shots still write "active" even though it is always true for emitted slots. I keep that so the output stays identical.

Besides Vormel, Dinkett's Dump and Lurigo's helper get the same treatment, and the JsonWriter header gains the template. The header probably already includes what it needs, because the template uses only members and range-for. Any other game whose Dump hand-rolls this loop should be converted as well, and a search for BeginArray followed by "index" will find them.

A test should pin the exact JSON output. The clearest check is to dump a game state with a mix of empty and occupied slots, including occupied slots that are not contiguous, and compare it against output from before the refactor. That confirms the index values skip over empty slots correctly and that empty slots are left out. A direct unit test of JsonWriter::Pool on a small array with a simple predicate would also cover an all-empty pool, which should give an empty array.